RCVPJC currently works whatever arguments it is given. A zero section, a cover of h/2 or more, a grade outside C15..C80, a single hoop leg, a NaN axial force, or a KGRADE of 0 (which counts as seismic) all yield reports that look finished but are meaningless. It should refuse such input, name the bad argument on both reports and in field 1025, and work nothing.

The declaration's comment says KGRADE of 4 or less means seismic design. So 0 or a negative grade takes the seismic road without any warning. Nothing in the stated contract limits b, h, a, ICS, the hoop, the number of legs, H_n, s or N. Bad input therefore goes straight into the formulas, and the sheet and brief report print numbers that nobody should trust. I want the check to refuse early rather than clamp or default. Clamping would hide a typing mistake behind a plausible result. Naming the argument in both reports and in field 1025 tells the dialog user what to fix.

The header comment has to state the new contract exactly. KGRADE 1 to 4 is seismic and 5 and above is not. b and h must be above nil, 0 < a < h/2, the grade C15..C80, the hoop 6..16 mm and present in the strength table, at least two legs, H_n and s above nil, and N a number. The implementation does the actual refusing, probably through the report/arguments helpers it now includes. Tests should cover each rejected argument: the name appears in field 1025 and on both reports, and no working is printed. They should also check that the bounds C15, C80, 6 mm, 16 mm and two legs are accepted, and that a = 0, a = h/2 and KGRADE 0 are rejected.